When the command-line tool fails to open, save or print to a file, stderr shows the system's explanation twice: once in the error box the console prints, then again on a "tarvex-cli: <path>: <reason>" line. This duplication is noisy and hard to read. Each failure should give the system's reason only once, in the box, followed by a short line that names the file and says what did not happen, such as "nothing read" or "no report written". Open, save and print failures should all follow this pattern.

Today OpenFileCommand and SaveFileCommand take an optional reason pointer and fill it with the same failure text they pass to ShowFileSystemError. The console UI prints that box to err, and then OpenAsTheWindowWould, BuildDataFile and the PDF branch of PrintSettingsReport print the reason again after the path. The duplication comes from the caller repeating what the box already carries. I could simply stop printing the reason in the callers and leave the parameter in place. But once the CLI stops using it, nothing else reads it, so I will drop the parameter from both commands and from their header comments. I will also add one helper, SayFileNotDone, so that every tool writes the trailing line in the same format.

In this file, an open failure now always prints "nothing read". Before, it printed a line only when the reason was non-empty, so a cancel printed nothing. With a GivenPathChooser a cancel probably cannot happen, but I still need to check. BuildDataFile already prints "nothing written" after a failed save, so there I only remove the repeated reason. PrintCommand keeps its reason argument. The plain-text path does not need it. The PDF path keeps it only to decide whether to print "no report written", and prints that line only when the failure text is non-empty.

Other callers in the CLI also need the same treatment: LoadProgramInput, ReadRepeater and LoadFile. A test should feed an unreadable path and check two things: stderr holds the system's explanation exactly once, and it ends with "tarvex-cli: <path>: nothing read". A similar test should cover a failed PDF write.